The toolkit-warnings tests check that nothing the program does makes GTK, GDK, GLib or pixman write a critical or warning to stderr. Today they cover only one path: starting, opening, playing, editing an operation's start in the property grid, and closing. Every message box and dialog the program shows is left unchecked: open, save as, replace-file questions, failure reports, simulation-event warnings and questions, the about box, and the customize window. These are common places for such warnings. The tests also rely on fixed pump counts, so they pass or fail depending on timing. They should wait for real conditions instead.

Right now the property-grid helper selects the properties tab and then calls Pump(10). It scrolls and calls Pump(5), selects the property and calls Pump(5), focuses the editor and calls Pump(5), and after typing calls Pump(20). It hopes each step has settled by then. The test then reads the operation's start time right away. On a slow or loaded display that fails for no real reason: the grid may not be on screen yet, or the simulated keys may reach a window that does not have focus. I'll replace each wait with the condition it stands for. Before scrolling, the grid must be shown on screen with a nonzero client height. Before typing, wxWindow::FindFocus() must be the editor. After typing, the manager's start time must equal 7. The other test files are moving to a shared helper header, Waits.h, with WhenShown, and I'll use it here too.

The bigger gap is dialogs. Toolkit warnings often come from modal boxes and file choosers, both while they are built and while they are torn down. So I want one test that opens every kind the program shows, through the command a user would use, and answers it. For that I need a wxModalDialogHook that takes a list of answers, one per dialog in the expected order. An answer is a button id plus an optional file path for file dialogs. GTK boxes and file dialogs call Enter twice, so the hook remembers the current dialog and ignores a second Enter for it. If a dialog arrives after the answers run out, the hook records its title as unexpected and returns wxID_CANCEL so it never shows.

Answering has to happen after the dialog is really shown. The other tests used fixed timers for this; WhenShown does it properly and can also wait on an extra readiness check. For a file dialog I set the directory and filename up front, but I press OK only once the dialog holds that file. Pressing before then would submit whatever the chooser had loaded. WhenShown also counts dialogs it gave up on, and I expose that so the test can assert that every dialog was answered.

Pressing a button has one edge case. The tests answer warning events with Yes, No and Cancel, and a message box may have no widget with the Cancel id. In that case I send Escape as a char-hook event, which is what a user would do. Otherwise I send a button event to the button. If there is no button and the dialog is not a message box, I send the event to the dialog itself.

The cases run inside one session, which has wx user messages and a file chooser installed. They cover: open cancelled; open of a non-program file, with its add question and the failure report after it; that question left with Escape; save-as to a new file followed by the message; save-as over an existing file, once replaced and once kept; a chunks question; the warning answered with each of its three buttons; the about box; and a save that fails through library.failing. For each case I check that no answers are left over, nothing unexpected appeared, nothing went unanswered, and the main frame still exists.

The customize window is modeless, so the hook does not see it. I'll find it among the shown top-level dialogs, press its close button, and wait until it is hidden. Then I stop the session and check the captured stderr. I'll pull the warning scan into a shared function so both tests use it.